Pop-up windows in the portal do not get their browser from the page that asked for them. The portal window has to be handed a separate browser factory, and startup has to repeat the live-browser setup to build it. Instead, a new-window request should arrive already carrying its new browser, and the portal should only open a window around it. The portal test fixture must work the same way.

Today the Portal test fixture passes popupFactory() into frmPortal. That factory makes a TestBrowser with a view and records it in popupBrowsers. Tests raise a pop-up by calling a browser's newWindow() and reading back the returned Browser*. frmPortal is now changing: it takes no BrowserFactory, and WebBrowser1_NewWindow2 receives a std::unique_ptr<platform::Browser> from the handler. The factory has nothing to plug into, so I drop it. In its place the fixture needs a way to act as "a page of this browser wants a window". The new browser should probably come from the requesting side, so that a pop-up opened from inside a pop-up works like any other.

openPopup(from) makes the TestBrowser, appends it to popupBrowsers and moves it into from.newWindow when a handler is set. It then answers popupBrowsers.last(). Because that list holds QPointers, the result is null when nothing kept the browser, for example when from's handler lets go of the unique_ptr it is given. The Popup helper and the window tests switch to openPopup. The tests should pin down that each request gives one window, that a request from a pop-up gets its own window, that closing the portal closes every pop-up, and that frmWB::Open(nullptr, ...) gives nullptr.